The form now has English as well as Italian text, but the accessibility test still checks each control's accessible name and description against one fixed string. Screen-reader users on the English form could get missing or untranslated names without any test failing. The check should cover every control in both English and Italian after the form is switched to each language.

The accessibility test walks form::ACCESSIBLE_TEXTS and compares each interface's Name with text.name, and its Description with text.description when that is not empty. It then spot-checks Text3 against the Italian "Lungh. d'onda" and "Lunghezza d'onda, in metri". The table entries are becoming pairs of translations rather than single strings, as the other callers that now read .italian show. So comparing against text.name directly no longer makes sense. The test also has to show that the form actually re-texts its accessible names, not just its captions.

I'll move the Text3 spot-check first, since the form opens in Italian. Then I'll loop over English and Italian, calling form->showInLanguage for each and comparing against form::in(language, ...). I'll add a SCOPED_TRACE with codeOf(language) so any failure names the language. The description check stays conditional, but it now tests the translated string for emptiness, because a description could be blank in one language only. The loop runs Italian last, which probably leaves the form in its starting language for anything that follows. Other tests for captions and fonts are getting the same per-language treatment elsewhere.